Opening a very large note in the Scratchpad freezes the editor until the whole RTF file has been built into the document. The start of a big note should appear right away and stay readable and editable while the rest fills in. The finished document must be exactly what a one-shot read produces.

The RTF test fixture reads each sample file through the one-shot path and compares it against expected JSON, and it also checks a write-and-read-back round trip. Loading is being split so that a caller can build the document a few paragraphs at a time. The risk is that the stepped build drifts from the one-shot result, for example at formatting or block boundaries, or in the plain-text fallback flag. So in this parameterised test I also build each sample one paragraph per step, since that is the harshest split.

The new JSON is compared against the same `read` expectation, and it takes `plainFallback` from the load's `result()`. I check that undo is off in the document right after the load is made. If a file completes on construction, `done()` may already be true. Undo must be back on after the last step. The scratchpad's timer-driven appending, edits made during a load, and save behaviour belong in the scratchpad tests, not here.